The JSON documents the tool writes encode a figure that is infinite or undefined as the string "inf", "-inf" or "nan". Any consumer that expects a number or null breaks on it. We want every figure to be a number or null, with the reason given beside it, and a schema version stated in the document. The test helpers must read figures in this new form.

Today json_figure in the test helpers takes a single JSON value. It returns numbers as they are and maps the strings "inf", "-inf" and "nan" to those doubles. add() and expect_same check for null before calling it. Since the writer now emits null plus a "<key>_reason" member such as "not finite: inf", a lone value can no longer tell a missing figure from an infinite one. So the helper has to see the containing object and the key. I'm making it take (object, key) and return std::optional<double>. It gives back the number, or the value named by the reason, or nothing for a bare null. Anything else that is not a number, or any reason it doesn't know, is reported as a test failure.

Folding the null check into the optional lets add() and expect_same drop their own null checks. They simply push or compare when a value comes back. The header needs <optional>. Every call site switches from worker["seconds"] to worker, "seconds", in the round-trip tests and the report-order collector. expect_same_group must count a "_reason" member as an extra key when it checks the size of a group. Tests should pin down that NaN survives the round trip, that inf and -inf come back with their signs, and that a figure the file lacks reads as nothing.